Property and method objects that the host environment calls into, like the Kelbor model's SendInUseCountEvents property, run their C++ getters and setters with no protection at the host boundary. Every host-facing property and method, this one included, should be consistently guarded when the host invokes it, so that behaviour is the same across all model components.

Right now newSendInUseCountEventsPropInfo builds a bare obk_t::OBKFactoryPropInfoWithRelease<Kelbor, bool, bool, ...> whose lambdas call getSendInUseEvents and setSendInUseEvents on the Kelbor directly. It carries the ExtSet/ExtGet flags, so the host reaches those lambdas, but nothing stands between the host call and the C++ code. The other property infos are getting the same treatment: the shared Name/ID/Notes/Tag/Parent/InUseCount factories, the model and rule property classes, and the verify methods all get wrapped in HostGuarded from core/HostBoundary.hpp. This factory has to follow, or it is the one unguarded entry on the model class.

I wrap the existing type in HostGuarded<...> and forward the same constructor arguments. That keeps the lambdas, the name and the flags as they are. Rewriting each getter and setter by hand would scatter the guard logic. I also add the include. A test should confirm that setting and reading SendInUseCountEvents through the host still round-trips the bool, and that a failure inside the setter comes out through the guard, as it does for the other wrapped properties.